The register remembers nothing about a registration beyond what the FN itself keeps. Where it reaches the fiscal data operator (host, port, DNS, channel) and the default taxation system are lost, so they cannot be shown or reused. They should be kept with the register and survive restarts.

The schema is built from an ordered list of migration strings, and the list order is what decides how a register kept by an earlier version is brought up to date. Right now the step after the receipt tables creates the user memory, firmware and external device tables. The FN holds most registration data, but not the OFD address and channel or the default taxation system, so I need a place to store them. I'll put in a new single-row table, with id fixed by CHECK (id = 1), and all columns NOT NULL. "Not set yet" is then simply the row being absent, rather than a mix of null fields.

The new step goes in before the user-memory step, as step 4, and that step becomes 5. I'm relying on the migration runner applying any steps still missing, by position. That needs a check. If some register already stored a schema version past 4, inserting a step in the middle would shift everything after it for that register. Placing it at the end would avoid that, so I have to confirm that this ordering matches what existing registers record.

The previous-schema test builds an older register by hand. Its drop list now has to include registration_settings, so that upgrading recreates the table. The NewRegister call there takes an extra QString argument, which probably belongs to the same feature. The test should pin down that an upgraded register opens, gets the table, and still sells.